Several source files each define their own private copy of the same ASCII digit check: the URL parser, the URL host code, and the YAML core schema. These copies can drift apart and add clutter. Each file should use one shared ASCII digit helper instead, and the URL scheme and port parsing should keep behaving exactly as before.

Right now the URL parser has its own file-local is_digit(int) in an anonymous namespace, next to is_alpha and lower. Its Scheme state uses it to accept scheme characters, and its Port state uses it to accept port digits. The host code and the YAML core schema each have the same check on char. I'll delete the local copies and include base/ascii.hpp, which provides is_ascii_digit. The parser passes an int that can be eof (-1), so the shared helper has to take an int, or at least take -1 without matching it. I still need to look at its signature. Range checks on '0' to '9' give the same results, so behaviour should not change.

I'll leave is_alpha and lower alone for now. Moving them too would make the change bigger, and this one is about digits only. In the host file, parse_host can also use TRY instead of the manual early return. For tests, I want schemes containing digits, such as "h2c:", to still parse. Ports like ":8080" must still be accepted, and a non-digit in the port must still fail. The YAML integer and float resolution should stay as it is.